When the cache operation receives its callbacks on the URL loading thread, a pause or cancel on the network thread can race with setting up the file. A connection already let go of can still write data into the cached file. Callbacks from a stale connection should be ignored, and a pause should wait until file setup finishes.

The base URLConnectionOperation now lets a subclass take its callbacks on the URL loading thread. It checks under lock_ that a callback comes from the current connection, and it holds that lock through the write, so a pause or cancel waits for a write already in progress. PelCacheOperation overrides connection_didReceiveResponse and connection_didReceiveData and does its own work on top. Its response handler sets up the file with no lock held and does not check the connection. Its data handler forwards to the base and then carries on when writeBody_ is set, even if the base dropped the piece because the connection is gone. So a stale connection can still open a file or add bytes to one.

In the response handler I take lock() for the whole body and return early when isCurrentConnection fails. The network thread then cannot pause in the middle of file setup, and a connection that has been released creates nothing. Holding the lock across the base call is probably fine only if lock() and the base's lock_ are the same recursive mutex. The base also locks lock_ in its own response handler, so I still need to confirm this. In the data handler I only check briefly after the base call and do not hold the lock through the progressive block. That check covers a piece the base rejected as well as a connection released between the two calls.

A test should release the connection (pause, then a late response and data) and assert that no file is created or grown.